The simulated adapter can only be opened as plain "sim", which gives a single simulated line. Testing setups that need several adapters, told apart by serial, are not possible. Users should be able to write "sim:N" to open the Nth simulated line, each with its own serial.

Right now `make` rejects any argument after "sim:" with an error saying the simulated adapter takes none, and the `Settings` it builds never sets `serials`. That means every simulated adapter looks the same, and nothing that depends on serials (choosing between adapters, listing them) can be tried against the simulator. I want the argument to become an optional line number. An empty argument keeps meaning line 1, so bare "sim" still works. Otherwise I parse it with `parseWholeNumber` using the range 1 to 99999. I fill the serial as "SIM" plus a five-digit zero-padded number. That width covers the upper bound exactly, so every serial is the same length and sorts in order.

I format it with snprintf into a 16-byte buffer, which has room for "SIM" plus five digits. That needs `<cstdio>`. Bad input such as "0", "abc" or "100000" should give an error that quotes the argument through `files::quoted`. Tests should check that "sim" gives SIM00001, "sim:3" gives SIM00003, and out-of-range or non-numeric input gives an error. It is probably also worth confirming that `Settings::serials` accepts a brace list of strings.